Tests reach into OVector_Regression's private internals through a befriended test-access struct, which only exists to get at the DETSAC schedule and the standard-deviation filter. I want those two internals testable without friendship or private access. The exported class header should stop carrying test plumbing, and the filters' behaviour must stay exactly as it is.

Today the class declares a friend struct OVector_RegressionTestAccess and keeps DETSACSchedule as a private nested type. Tests call GetDETSACSchedule and the private static FilterOutliers_StdDev_Aggressive through that friend, so test needs leak into the exported header. I plan to move the schedule struct and GetDETSACSchedule into the regression_detail internals header. I will also move the body of the std-dev filter into a free regression_detail::StdDevFilterPass that takes OFastArrayList<int64_t> directly. FilterOutliers_StdDev_Aggressive becomes a one-line forward to it. I'm not making the member public, because that would widen the exported API.

Once the body sits outside the class, the unqualified kModeOrientationBySpread no longer resolves. It needs to be qualified as OVector_Regression::kModeOrientationBySpread, which probably has to be accessible from there, so I should check where it is declared. bFilterOutliers_DETSAC switches to the namespaced schedule, the header drops the friend and the nested struct, and the header comment stops naming GetDETSACSchedule. The tests then call the free functions directly. They should still pin the schedule cases (100 points at level 0 gives steps 24, 10, 4) and the three-point StdDevKept cases by mode.